The company profile is read separately by each screen, and the screens disagree. The parties screen uses only the decimal places, so balances in the list, the inspection panel and the opening-allocation dialog carry no currency symbol. Billing, quotations and journal entries each apply their own fallbacks when a profile field is missing. I want the parties screen, and the others, to take one consistent reading of the company's symbol, places, tax regime and state. Money on the parties page should then look the way it does on billing.

Today `PartiesScreen::loadCompanySettings` asks `partyStore().companySettings()` for a row and picks fields out of it. `state_region` feeds `parties::newPartyState`, `decimal_places` goes through `money::placesOf` into `m_places`, and `tax_regime` replaces `m_regime` only when it is neither null nor empty. Everything downstream gets a bare place count: the form's `setPlaces`, the list's `setParties`, `OpeningAllocationDialog`, and `m_inspection->showParty`. The currency symbol is never read, so party balances show without the company's mark.

The deeper problem is that the same decoding is repeated on every screen, each time slightly differently. Billing falls back to "₹", "INDIAN_GST" and "TAMIL NADU" when a field is null. Quotations default only the regime and the places. The journal screen reads `currency_code` rather than the symbol. Parties treats an empty regime like a missing one, but billing treats only null that way. I'll add a single `company::settingsOf` that turns the optional profile from `DatabaseHelper::getCompanyProfile()` into one settings value. It will carry `state`, `places`, `regime`, `taxEnabled`, `currencyMark` and a `moneyFormat()` that pairs the symbol with the places. Each screen then holds one `m_company` member instead of a handful of loose fields.

I prefer this to keeping `partyStore().companySettings()` and just reading the symbol on the parties screen too. That would fix the missing symbol here but leave four copies of the fallback rules drifting apart. For parties, the form, list, dialog and inspection should take a whole `money::Format`, as billing's catalogue and cart editor already do. Parsing and plain figures stay on places: `parties::readOpening` and `parties::fieldAmountText` still only need `m_company.places`.

Edge cases need care. The single reader has to pick one rule for an empty regime string, and it should probably keep the parties screen's rule so that an empty value does not switch off GST handling. `newPartyState` will now receive the settings' `state` instead of a raw QVariant, so its parameter type needs a look. If the profile query throws, the catch block leaves `m_company` at its defaults, so those defaults have to be sensible on their own. The journal screen has a separate wrinkle: its amount field is reset to "0.00" before the profile is known. After loading, a field still at that text should be redrawn with `money::figure(0.0, m_company.places)`.

Several signatures change together. `setMoney` replaces `setPlaces` on the parties form, and `setParties`, `OpeningAllocationDialog` and `showParty` take a format. Billing's `moneyFormat()` and `taxTreatment()`, the quotation totals, footer and line dialog, and the journal prefix all move onto `m_company`. Once nothing calls `companySettings()` on the party store, I should check whether it can go.

Tests should pin down a few things. `settingsOf` with no profile at all, and with each field null, should return the agreed defaults. An empty regime should be handled as chosen. `moneyFormat()` should carry both symbol and places. On the parties screen, a balance should render with the company's symbol, and an opening amount typed into the form should still be read at the company's places.